Before a save is confirmed, the player cannot see what will actually be written to the slot. Most fields can be checked against the window. The events tab cannot. Its checked boxes apply one-way byte changes at save time that cannot be undone afterward. On top of that, some tables are rebuilt on every save: the party order, the character marks and the mark for character code 31. The pre-save summary should list each checked event's bytes and operation, and each rebuilt table whose bytes actually differ, before and after in hex.

Today TEventsPanel only builds its widgets and sets accessible names. When m_chkEventSet is on, each checked m_chkEvent box makes the save write the bytes in the matching entry of events::boxEffects. Those writes do not correspond to any field the window shows, so a field-by-field comparison of the slot on disk against the slot about to be written would count them as unexplained bytes. The same holds for the roster, charaMarks and code31Byte ranges, which the save rebuilds each time. I'll give the panel a describeAtSave hook. The main form calls it after every tab's describeChanges, and it adds lines to the shared TChangeList.

For the event boxes I will describe the operation itself rather than a before/after value. The write is one-directional, so the player should see what it does: fill with a value, set bits, or clear bits. The range is a single byte when first equals last, otherwise first through last. I'll print the value as two uppercase hex digits and tie the line to the range so those bytes count as explained. A box counts only when both the master check and its own check are on, which matches how the save applies them. The box index is w.box - 1.

The rebuilt tables are a different case. They are always recomputed, so I list one only when changes.differs reports a real difference, and print hex before → hex after. Otherwise every save would be padded with no-op lines. The "rebuilt at every save" heading is still emitted even when none of the tables differs. I am not sure how TChangeList handles a heading with no lines under it; that needs a look. Tests should check that an unchecked box yields no line. They should also cover both the single-byte and the ranged wording, all three operation texts, and confirm that an unchanged table is omitted.